The scrobbling bridge reads and writes its switch and server through static calls that open config.ini on their own. The wanted outcome is that scrobbling keeps these two settings in the same store the session's other settings use, one that the program owns and that outlives the bridge. That way there is one place where settings live, and tests can give the bridge a store of their own.

Today ScrobbleBridge loads its settings with ScrobbleSettings::Load() and saves with SaveSwitch(on) and SaveServer(usable), and each of these reaches config.ini by itself. AccountStore is moving the same way: it drops its local AppSettings and uses a store passed in. Scrobbling should follow, so that config.ini is reached through one owner and a test can supply a store of its own.

I take a SessionSettings& in the constructor, between the session and the keyring, and keep it as a reference member. I forward-declare it in the header instead of including it. A reference makes clear the store is required and outlives the bridge, unlike the keyring pointer, which may be null. The member sits after queuePath, so it is initialized before settings. That order does not matter, though, because settings is loaded from the constructor's parameter stored_, not from the member stored. Every place that builds a ScrobbleBridge still needs a look so it passes the store, and ScrobbleSettings' Load, SaveSwitch and SaveServer have to take it too. A test should build a bridge on a test store and check that SetEnabled and SetServer write to that store. It should also check that a new bridge built on the same store reads those values back.